The test helper code that builds icon, bitmap and menu resources and loads PNG screenshots, along with several other test sources, uses braceless if/else, for and while bodies all over the place. That is inconsistent with the brace-everything rule the rest of the codebase follows. It also invites the classic bug where someone adds a second line to a loop or branch and it silently falls outside the body. Every control-flow body in these test files should be braced, with no change in behaviour, so that style checks pass and future edits stay safe.

The helpers in this file build the byte images the tests register as fake resources. PutIndex packs a palette index into 1-, 4- or 8-bit rows, and PutLe writes little-endian fields. MakeIcon and MakeBitmap lay out headers, palettes and pixel rows, MakeMenu serialises menu items, RegisterTestModule builds the resource table, and LoadPng decodes a PNG into an RGB image. Many of their branches and loops are single statements written without braces. Examples are the bits == 1 / bits == 4 / else chain in PutIndex, the field and palette loops, the 24-bit versus indexed choice inside MakeBitmap's pixel loop, and the early returns in LoadPng when libpng fails.

None of this is a functional bug today. Every one of those bodies is a single statement, so the compiler parses them as intended. The problem is maintainability and consistency. A braceless body is exactly where a later edit, such as adding a debug print or a second PutLe, quietly escapes the loop or the if. The other test sources have the same pattern, so the cleanup goes across all of them together rather than piecemeal. The goal is one uniform style a formatter or linter can enforce.

I'm choosing to add braces, not to restructure the code. Some of these could be folded into ternaries or standard algorithms, for instance the palette fill in MakeBitmap or the pixel packing in LoadPng. That would mix a behavioural rewrite into what should be a purely mechanical change, and it makes review harder. Wrapping each existing body in braces keeps every expression, bound and condition exactly as it is. Loops like i + 2 < rgb.size() and i < fill stay character-for-character the same, and so do the casts and shifts in PutIndex. Only the extent of each body becomes explicit.

The cases that need care are the nested ones. The if/else-if/else chain in PutIndex and the if/else inside MakeBitmap's inner x loop become braced else-if chains, and I have to keep the else attached to the right if. The existing outer braces on the y and x loops already exist; I'm only bracing the innermost branches. In the other test files the same caution applies to for loops with an if inside, like the pixel scans and the lambda in WipingMargins that returns early. Each level gets its own braces, and the early return must stay inside the innermost if. Where bracing lengthens a line, I'll wrap the condition, like the long index comparison in SpriteAt, without changing the expression.

The same treatment goes to the game-object comparison helpers, the sprite decoding and black-cell checks, FillTable and CountKind, and the icon-shape tests: Differences, RowWidth, Spread, Seam, Roughest, the surface lambda, the Mover frame loader and the margin measurement. I'll probably also want to check that the formatter or lint configuration actually enforces braces. Otherwise this regresses the next time someone writes a one-liner, but that configuration still needs a look.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The bitmap, icon and menu round-trips, the sprite-at-position decoding against PNG screenshots, the seam and orientation checks on figures, and the trail margin tests should all pass unchanged. If any of them shifts, that means a brace captured the wrong statement, most likely in one of the nested loops or the else chains.